DATABASEPROPERTY and DATABASEPROPERTYEX only know the collation of the current database. Asking for the collation of any other database returns the server collation, even when that database was created with a different one. This is what a setup script does after it creates a database with its own COLLATE and checks the result before switching to it. Asking about a database that does not exist returns a default-state answer such as 'ONLINE' or the server collation, where SQL Server 2000 returns NULL. Both functions should answer from the databases the server actually has: the real collation for each one, and NULL for an unknown name.

Today the databaseproperty branch in propertyFunction builds a CASE for 'collation'. That CASE compares the database expression, case-sensitively, against m_context.databaseName, returns m_context.collation when it matches, and falls back to kServerCollation otherwise. The other properties (status, updateability, useraccess, recovery, version, and the is* flags) are plain constants that ignore the database argument entirely. That causes two problems. A second database's collation is invisible from the current one, and 'nowhere' looks like an online database with default settings.

The translator can't see the catalog of databases, so the context has to provide it. I'll add a std::function to TranslationContext that returns (name, collation) pairs. It is only called when DATABASEPROPERTY(EX) is actually translated, so ordinary batches don't pay for listing databases. The server side exposes those pairs through a collations() method that walks its open databases. The code that builds the context still needs checking to confirm it wires that method in. When the function is unset, the translator falls back to treating the current database as the only one known. That keeps it usable in contexts that don't supply a list.

The argument is an arbitrary SQL expression, not necessarily a literal, so I can't resolve it at translation time. I'll emit a CASE over lower(database), with one WHEN per database using its lowercased, quoted name. A missing ELSE gives NULL for unknown names, which matches SQL Server 2000. Lowercasing both sides fixes the case-sensitive comparison in the current code, since 'casedb' should find CASEDB. For the non-collation properties I'll move the constants into a helper that returns an empty string for unknown property names. Those names still translate to a bare NULL with no CASE. Known ones reuse the same CASE with the constant in every branch, so they become NULL for a missing database too. The sql_variant typing for the EX form stays as it is.

The test should run from one database and query another created with Latin1_General_CS_AS, using different casing. It should also check master's collation, NULL collation and status for a nonexistent database, and 'ONLINE' for the existing one.